The simulator always delivers recording downloads in full and at once, so nothing can test how a client copes with a transfer that stalls partway through. We want a control command that makes later record file downloads stop sending partway and never finish, to exercise the client's timeout and retry handling.

Today the control handler has no switch for this, and serveFile answers a recording request with the whole file as a 200. The down_url that Platform::addRecord hands out is a plain path, so every download completes. To simulate a stall, the decision is made when the URL is handed out. The download itself is a plain HTTP request with no session state, so I mark the URL with a stall=1 query. A "record_file_stall" control command sets platform_.stallRecordFiles, defaulting to on, and addRecord appends the query while the flag is set. URLs handed out earlier keep working normally. That fits "from now on" better than checking a global flag at serve time would.

In serveFile I set a new HttpResponse field, sendOnly, to the smaller of half the file and 64 KB. Taking the smaller one means that even a tiny file never arrives complete. The HTTP server still sends a Content-Length for the full body but writes only the prefix. It then marks the connection as closing and returns, so the socket neither disconnects nor takes another request. HEAD requests are unaffected. A test should toggle the command, fetch the file and check that the client times out with a partial body, then turn it off and check that newly issued URLs download in full again.